The validator has two gaps. It never checks that a damaged, huge stage count in scene data loads quickly. It also never checks that shading stays right while the host activates servers. Both should be covered so modules that hang on bad files, or shade differently during activation, fail validation.

The check table in this file lists each validation check with its name, a one-line description and a function. The state checks already cover damaged loads, but the integers they feed in deliberately avoid large positive stage counts, because a huge count would only measure how long stage creation takes. The eval checks cover threads on a shared instance and on distinct instances, but never while the host activates handlers at the same time. So both behaviours go unchecked today.

I'm adding two entries: state/damaged-stage-count next to state/damaged-loads, and eval/threads-beside-activation after the distinct-instances check. The functions live in the state and eval sources and are declared in the shared header, so all three places must agree. The descriptions should state exactly what the tests pin down. For the stage count, that is counts of 10,000, 10,001 and 2147483647, in both forms, loading in seconds to 10,000 stages, then showing and saving as loaded. For activation, both handlers are activated repeatedly while 8 threads shade, and every spot must match a serial run.